The user-profile and users editors each carry their own copy of the same save plumbing: a private "name already taken" query, a focus-field string, and hand-written refusal and post steps. These copies drift apart, and a page can't ask what a save would refuse without trying it. The editors should share one way of stating save checks and reporting refusals.

Right now UserProfileLogic::save clears m_focus and bails out if not changing. It then runs two checks inline, blank name and nameTaken, and each one calls errorStays and sets m_focus to "Name". After that it writes the fields, posts, and switches to Browse. nameTaken builds its own SQL that excludes the edited UId. UsersLogic does the same thing with refuse and taken, so the duplicate query and focus bookkeeping live in two places. I'll move both editors onto the shared base now in ui/kit. Each editor gets a const check(form) that returns a kit::Check holding a Refusal: the message, the control name, and Shown::Stays. save then becomes saveAllowed plus the writes plus postChange, and the base's takenByAnother replaces nameTaken.

Pages stop reading focusField(). They read refusal() and hand it to kit::focusRefusal, so the header drops m_focus, focusField and nameTaken. Tests should check three things. Blank and whitespace-only names are refused on "Name". A duplicate name is refused while adding but not when the edited row keeps its own name. Save outside a change returns false.